When the posting run totals the station's work table into the buffer, it keeps a full copy of every group's fields in memory, plus a lookup keyed on each whole line. With a large work table, such as a long period or many documents, this memory grows with the number of lines. The totalling should use little memory no matter how many lines there are. The buffer must come out exactly as it does today: the same groups, sums, decimals, eliminated and erroneous counts, and the same behaviour when Esc is pressed.

Today `gather` walks the work table in order 1. For each live line it reads every field except VAL into a vector and joins them into one long string with `key_of`. It looks that string up in an `unordered_map` that points into `groups`. A new group stores a copy of the whole field vector, and `total` later reads those stored fields to filter, write and monitor. So memory holds one copy of every distinct line, plus a second copy as the map's key string. On a big table that is the cost I want to remove.

I don't need to hold the field values at all. Each group's first line still sits in the work table, so its record number is enough. When I write the group, I can `go_to` that record and read its fields again. `Group` shrinks to `recno`, `sum` and `dec`. The sum keeps using `round_decimal` with the group's decimals, and the decimals are still decided from UMDB/UMCR on the first line.

Dropping the map needs more care. The walk follows the work index, so lines with the same work key come one after another. I split the non-VAL fields in `layout_of` into those named in `cexp::kWorkKey` and the rest. During the walk I only keep the current run: its indexed key, and a small list of (rest key, group index) pairs. When the indexed key changes, the run is cleared. Inside a run I search the list linearly. Runs should be short (titles, month, counter), so this is cheaper than a map over the whole table.

I could keep the map and only shrink the groups. But then memory would still grow with the number of distinct lines, which is the thing I'm fixing.

The `run.empty()` check covers the first line. An indexed key that happens to be empty equals the initial empty `run_key`, and the check still starts a fresh run. Groups are still appended in order of first appearance, so the buffer's line order stays the same.

The split by `key.find(n)` is a substring match. Before relying on it I have to check that no field name that isn't in the key is a substring of the key expression, for example a short name hidden inside a longer one. Such a field would count as indexed. Two lines equal in the real key but different in that field could then be interleaved, and one group would come out as two. `key_of` now reads the fields itself, into the shared `fields` vector. Because of that, `text_at(fields, l.umdb)` must only be called after both key passes have filled it, or UMDB/UMCR would be stale.

`put_group` no longer gets the layout. It walks every work field, skips VAL, AN, LUNA and NB_UPD, and writes only where `b->field_index(n)` finds a matching buffer field. VAL, AN and LUNA are then put explicitly as before. In `total`, each group's first line is read back before the blank-account, units and "???" checks and before `CEXP_MONITOR`. The groups are written after the whole walk, which still ends before the buffer is replaced, so Esc behaves as before.

A test should total a work table with several lines per key, where some differ in the non-indexed fields. It should check that the buffer's lines, sums, decimals (2 versus 3 with units), and the eliminated, written and erroneous counts match the old grouping. It should also confirm that each written line carries its group's first-line fields with the run's year and month, and that a large table still totals correctly.